Renaming and copying files in large folders has several problems. Every rename walks the whole path again. Temporary copies are named after the target, so a long name can grow past the limit, and the copy shows up among the user's files. A run that is killed leaves those copies behind for good. Moving a symbolic link to another file system copies the file it points to instead of the link. A FIFO or device as the source can hang or be copied as if it were data. Wanted: fast per-folder renames, hidden temporaries that get cleaned up, links moved as links, and non-regular files refused.

Today every helper here takes full paths and calls the plain syscalls with AT_FDCWD: renameat2, link, lstat, unlink, rename. A batch of renames in one folder therefore makes the kernel resolve the folder's path again for each file. temporarySibling builds its candidate by appending ".kaz-tmp-PID-i" to the target's full name. That temporary is visible, it sits next to the real files, and it is longer than the target, so a name near the length limit can fail only because of the suffix. copyToTemporary opens the source with a blocking O_RDONLY and never checks what it got: a FIFO blocks the copy, and a device would be read as if it were a file. moveFile falls back to a copy when the rename crosses file systems. Because open follows links, a symbolic link arrives as a copy of its target, and then the link itself is unlinked.

My plan is to make the core functions work on a directory descriptor and a name, and keep the path versions as thin wrappers over AT_FDCWD. renameNoReplaceRawAt swaps each syscall for its at-variant: renameat2, linkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat. renameNoReplaceAt and sameFileAt follow the same pattern, so the letter-case detour through a temporary name also works by descriptor. A small FolderDescriptor holds one O_PATH|O_DIRECTORY descriptor and reopens it only when the folder changes. It also caches a failed open and sets errno again on each repeated call, so callers see the same failure every time. I considered using openat for each call with a fresh descriptor, but that would give back the saving I want. The collision renamer can then get one descriptor per folder and pass plain names. When the folder cannot be opened, or the old path does not start with the folder, it falls back to full paths with AT_FDCWD.

The temporary name becomes the target's folder plus ".kaz-tmp-PID-N". It is short and hidden, and any name that fits the folder can reach it. When the target has no slash, folderOf returns empty and the name is relative to the descriptor, which is what the descriptor-based callers need.

For cleanup, removeDeadCopyLeftovers scans a folder for the new hidden form and also the older "NAME.kaz-tmp-PID-N" form. It deletes an entry only if all of these hold:
- the PID part parses to a positive number,
- the N part is numeric,
- kill(pid, 0) fails with ESRCH,
- the entry is a regular file owned by getuid().

EPERM from kill means some process holds that number, so the entry stays. A reused PID also keeps a leftover until a later scan, and I can accept that. Which callers run this cleanup before a copy into a folder still needs a look.

For non-regular files, moveFile lstats the source. A link goes to moveLink, which reads it into a 4096-byte buffer, rejects a target that fills the buffer as ENAMETOOLONG, makes a symlink under a temporary name, renames it into place without replacing, and only then unlinks the source. Anything else that is not regular is refused with EINVAL and a detail saying it was left alone. copyFile uses stat, so a link to a regular file is still copied by content. copyToTemporary now opens with O_NONBLOCK|O_NOCTTY and checks S_ISREG with fstat, so a FIFO swapped in between the check and the open cannot block. ReadOnlyFile gains a dirFd-and-name constructor with O_NOFOLLOW, and both constructors share a single examine() step. It also records device, inode and mode, so callers can spot duplicates and check identity. takenByAnotherAt tells a real conflict apart from the same file under a differently cased name.

Tests should pin down the following:
- copying or moving from a FIFO returns promptly with an error and leaves the FIFO in place,
- a symlink moved across file systems arrives as a link with the same target text,
- a temporary of a dead PID is removed in both name forms, while one carrying the test's own PID survives,
- a directory or a file owned by another user with a matching name is kept,
- the descriptor-based ReadOnlyFile gives ELOOP on a link,
- renameNoReplaceAt still handles a case-only rename and reports EEXIST for a real conflict.